The web tests are flaky for two reasons. Each one hard-codes its own wait limit: 10, 15, 20 or 30 seconds depending on the file. On a slow or loaded machine the short ones time out, even though the page or engine would have finished given a bit longer. The font-width probe in this file also measures 'DejaVu Sans', which is not one of the fonts the suite's setup installs. All waits should share a single generous limit, and font checks should only name fonts the suite provides. Results should then not depend on how fast the machine is or what it happens to have installed.

In this file, three waits are each capped at a literal 10000 ms. One is the iframe test that polls `window.got`, one waits for the data URL page's `document.readyState` to reach "complete", and one waits for the file-load attempt to report `finished >= 1`. Other test files use 15000, 20000 or 30000 for the same kind of wait. These are all loads through the web engine, and how long they take depends on machine speed, not on the behaviour under test. A short cap therefore only produces spurious failures. I'll replace each literal with the project-wide `TestWaits::kSlowLimitMs`, the same constant the sibling tests switch to. I won't pick a larger literal per site, because that would let the values drift apart again.

The font probe JSON-stringifies the widths for '', 'sans-serif', 'monospace', 'WenQuanYi Micro Hei' and 'DejaVu Sans'. The screen test is gaining a check that the only families present are WenQuanYi Micro Hei, the Noto CJK families and the generic names. Once that holds, 'DejaVu Sans' should resolve to nothing, and it stops telling us anything. I'll swap it for 'Noto Sans CJK SC', which the setup installs and that check allows. The five-element array and the way it is parsed stay the same. The assertions that read `w` still need a look, in case any of them compares against the DejaVu position.

The assertions themselves don't change. The iframe test still expects "blocked|null" and no calls. The data URL test still requires every origin host to be empty. The file test still refuses the "file" scheme and leaves `secret` unreachable. Apart from the font probe, the only thing that changes is how long the tests are willing to wait.